Unresolved spots are over-reported. A block where no place fits, even after rereading, is still cut at the nominal skip, yet it is listed. Audio that repeats from a track's start also counts as ambiguous. Only spots where samples may truly be lost or repeated should be listed.

In Reader::Loop, a block that fits no place is fetched again up to kNoMatchRereads + 1 times. The last read is taken as it is, with sync.holdNoMatch cleared. Any remaining srNoMatch is then pushed into p_.unresolved_ next to srUnresolved. The comment says this happens when the read started too far off, as at the end of the disc. In that case the block is simply cut at the nominal skip, as before. That is not the ambiguity GetUnresolvedSpots describes, so I report only srUnresolved. I also drop "or none even when read again" from the header comment and reword the loop comment to match.

The other half lives in the synchronizer. Today anchored_ only means "not digital silence". I replace it with following a repeat period via FollowPeriod, whose shift is limited to kMaxStreamPeriod. Then places a whole number of periods apart count as equal before anchoring. In a tone, only the expected cut is taken this way, so that the track's end cannot drift by whole periods over many blocks. Reset and Setup must clear period_. The hard-material test should pin down that tone tracks are joined at one shift. Its comparison margin grows to 5000, because the places compared can lie up to the overlap of 2940 samples from the expected one. The exact reference read must also be widened to match.